With WirePlumber 0.5, a PipeWire stream that starts before any sink exists is logged as a failure, not as waiting for a sink. The error text differs from 0.4. The no-sink-yet case should be recognised on both versions, so the stream waits instead of being treated as broken.

Today `PipeWireOutput::Stream::onStateChanged` treats an error state as "no sink yet" only when the error string is exactly "no node available". That is what WirePlumber 0.4 reports. WirePlumber 0.5 says "no target node available" for the same situation, a stream that meets a graph with no sink yet. On 0.5 the exact compare misses, and the code falls into the error branch. It logs "the stream failed" and does whatever else that branch does to a stream that should simply wait to be linked.

I will accept either string, still by exact `strcmp` and still guarded against a null error. I prefer this to a substring match on "node available": it keeps the test narrow, so other errors still count as failures. A short comment will name which version sends which text.

A test should feed the error state with each of the two strings and check that the stream is left waiting. It should also feed an unrelated error, and a null error, and check that both still go down the failure path.